Every simulated call, simctl command and restart tool waits forever for the simulated machine's lock. If one process hangs while holding it, every later caller hangs as well. Callers should give up after a bounded wait and fail clearly, for example with "busy" or a general error, instead of blocking. A caller that never got the lock must also not write its stale copy of the state back over another process's changes.

Today the MachineSession constructor opens a named mutex derived from the state path, with one name per state file. It then calls WaitForSingleObject with INFINITE and sets locked_ when the wait returns WAIT_OBJECT_0 or WAIT_ABANDONED. The destructor always writes the state back with ReplaceWholeFile, or deletes it when discard_ is set, and releases the mutex only if locked_. A session normally holds the mutex for milliseconds, so an infinite wait only ever matters when the owner hangs, and then it passes the hang on to every caller.

I will bound the wait with a constant, kMachineLockTimeoutMs, set to 5000 ms in the header. A timed-out session still reads the scenario and state, but the destructor returns early when locked_ is false. Writing back without the lock would overwrite a newer state with one that was stale when read, and the same holds for a discard. The destructor's release then happens unconditionally, because it only runs when the lock is held. The session exposes Locked() so callers that change the machine can refuse. simctl's Set and Reset print a busy message and return an error. RunLibraryCall finishes with -1 and the reason "busy". The restart tool journals a busy line and exits failed, and that journaling is probably still fine without the lock, though its append path needs a look. I am also making MachineMutexName public, probably so tests can grab the mutex directly.

A test should hold that named mutex from another thread or process, run a mutating command, and check that it fails within roughly the timeout and that the state file is unchanged. It should also check that an abandoned mutex still counts as locked.